When the disk or quota fills during extraction, a write to an output file fails outright, even though files decoded ahead by the worker threads are holding space that could be released. Extraction should free that space and go on rather than fail for want of room.

Today this header declares the output-write plumbing: ToolWrite hands a write to the POSIX I/O, and a short write is either recorded with NoteOutputError or deferred through DeferOutputErrors and TakeOutputError. Nothing asks anyone for room. But the threads that decode ahead stage whole files on the target's file system, so a full disk can be partly our own doing. The output tree is gaining an OutputRoom callback and an OutputRoomMade check for ENOSPC and EDQUOT. The tool's write path needs the same hook, so I declare SetOutputRoom here. That means including extract/output_tree.h, and I'll put the includes in order while I'm at it.

An empty OutputRoom means nowhere to ask, so the old behaviour holds. In ToolWrite, on a short write where room was made, I retry only the remainder past the bytes already written, and a negative count counts as zero written. Afterwards the usual deferral or error handling applies. A test should fill a small quota and check that the extraction completes once staged files are released, and that with no room callback it fails exactly as before.